Several test files each carry their own private copy of the same small file helpers: reading a file's bytes, writing bytes to a file, listing a folder's sorted entries, and making seeded random bytes. The copies differ slightly in name and form (readBytes, fileBytes, contentsOf, readFile; writeBytes, writeFile; folderEntries, namesIn, folderListing). That makes the tests harder to read and means a fix to one copy misses the others. The tests should share one set of these helpers. Every test should keep checking exactly what it checks today.

This test file for damaged settings databases defines readBytes, writeBytes and randomBytes at file scope. It uses them to build corrupted copies of the database: fromBytes writes bytes into a temporary Data folder, shippedBytes reads the shipped database, and diskState reads the file back to check that nothing changed. The startup-checks test has the same three helpers. The settings-untouched test has readBytes. The project-file test has readFile, writeFile and folderListing. The settings-database test has fileBytes and folderEntries. The window-files test has contentsOf, writeFile and namesIn. These are duplicates that have grown apart, some reading through istreambuf_iterator and some through rdbuf.

My plan is a shared TestFiles.h in the test namespace that provides readFile, writeFile, folderListing and randomBytes. Each test file includes it. The files inside namespace servosel call the helpers through using declarations or with a test:: qualifier, while the files already inside servosel::test call them unqualified. I am using the project-file test's names because they are the plainest. I am keeping randomBytes's signature of a count and a seed, so existing call sites stay as they are. The shared header could instead hold a fixture base class, but these are free functions used at namespace scope in lambdas and builders, so free functions fit better.

The behaviour has to match exactly. The helpers must read and write in binary mode, because the tests compare raw database bytes, including NUL bytes. randomBytes must keep the same mt19937 generator and uniform 0–255 distribution, so that seeded corruptions produce the same bytes as before. writeFile should take a string_view, because callers pass substrings and views. The startup-checks test keeps its own writeBytes, since that one takes a program folder and creates the directories first; it can delegate to writeFile. After the move, the now-unused fstream, iterator, random, algorithm and sstream includes go away. The settings-database test still uses fstream elsewhere, so that include stays there.

No new test is strictly needed, because the existing suites exercise every helper. They should all still pass unchanged. In particular, the byte-for-byte comparisons against the shipped database and the "writes nothing" checks must still hold with the shared readFile.